The fuzz targets' render world installs its renderer, material library, animation cache, object registry, effect manager, kernel, loader and physics data maker as the engine's singletons. When it ends it sets every one of them to null. Anything that was installed before it is silently wiped. The world should instead put back whatever each getter returned before it was made, so that it nests cleanly inside other setups, in the same way the test fixtures now do.

Today the FuzzRenderWorld constructor calls SetRender, SetMaterialLibrary, SetAnimationCache, SetObjectRegistry, SetEffectManager, SetKernel, SetRenderObjectLoader and SetPhysicDataMaker with its own members and &CPPhysicData::Make. Its destructor kills and removes the kernel's tasks, then calls each setter with nullptr. That assumes nothing was installed beforehand. The test fixtures are moving to a scoped override that remembers the previous value and restores it: the car tests and the mesh test use it. I want the fuzz world to follow the same rule. I am not switching it to the full services owner. Building that owner's sounds and buffers for every input would be far too slow, and the header comment should say so.

I will give the class one override member per service, holding its own object or the maker function. These members go after the objects they point to. Members are destroyed in reverse order of declaration, so the overrides restore the previous values before the render objects themselves go away. The destructor body, which kills the kernel's tasks, runs before any member is destroyed, so the kernel is still installed while it tidies up. The constructor then becomes defaulted, and the set-to-null calls come out of the source file along with its now-unneeded includes. A check worth pinning down is that each getter returns the same value after the world ends as it did before the world was made.